The archive readers print and log their own problems deep inside the ZIP code. Every failure is written to the console and the log before the call returns a bare false or nullptr, and the archive has to carry its path and log around for that. Callers cannot decide how or whether to report a problem, and they cannot tell one failure from another. Members can only be visited once, in order, with no way back. The readers should return their failures as values to the caller, and they should list an archive's members up front so that any member can be read by its position in that list.

The current OwnZipReader wraps a raw ZipArchive pointer and frees it with zip_close in its destructor. It walks the central directory lazily. next_member calls zip_next_entry and copies name, size and CRC into a single ArchiveMember. read_member then works on whichever entry came last. When the member is larger than limit it calls zip_report_cause with the archive's stored path and log and returns false. member_data_agree does the same, taking a ZipLog and path only so it can print. The ZIP layer underneath follows the same pattern: its fail helper calls zip_report_problem and then returns an int code or a bool. The root cause is that reporting sits inside the library instead of with the caller, so ZipArchive needs path and log fields just for messages.

The ZIP core is moving to ZipResult. zip_open fills a ZipHandle (a unique_ptr) and returns a result. zip_next_entry gives the entry through an out-parameter. zip_problem builds a failure from an error and the archive's stream state, and zip_crc_failure carries the two CRCs. The reader layer has to follow. open_archive will reset the caller's reader, return a ZipResult, and fill the reader only on success. member_data_agree will return sizeDiffers or a crcMismatch result that carries the claimed and actual CRCs. read_member will return a ZipResult and take a member index.

I also want random access, because callers may want to read members in any order. The header offers no rewind call. It does say readPosition can be set back to where it stood before an entry was decoded, and the directory is already in memory, so decoding an entry again is cheap. I could keep a copy of every ZipEntry instead, but entry.name points into the archive's currentName and is only valid until the next zip_next_entry. Storing positions and decoding again avoids copying names twice. So the constructor lists the whole directory, and for each entry it records readPosition before the entry is decoded, in positions_. read_member sets that position back, decodes the entry again, and reads it.

Edge cases. The listing loop stops when no entry comes back. It keeps the result of the last zip_next_entry in listing_, so a directory that ends early is remembered and not lost. A hostile directory could claim huge numbers of members or very long names. The shared add_member in ArchiveReader therefore caps the member count at ARCHIVE_MEMBER_LIMIT and the total name bytes at ARCHIVE_NAME_BYTES_LIMIT. Past either cap it records tooManyMembers in listing_ and stops. members_.at(index) throws on an index that is out of range, so no out-of-range position is ever used. The size check against limit still happens before any read.

For unsupported methods, the old code called read_zip_member_through_libarchive with the path and log. Now a ZipMembersThroughLibarchive object is built from the path and kept for the reader's lifetime. The old dispatch condition stays as it was: the built-in method is used when it is supported, when the entry is encrypted, or when libarchive is unavailable. The libarchive path, the seven-zip opener (open_seven_zip now takes a reader out-parameter), the ArchiveReader base class, and every caller of open_archive, read_member and member_data_agree need updating so they call zip_report themselves. I still need to look at those.

Tests should check several things. Opening a missing file returns a failed result and leaves the reader empty. Listing a normal archive gives the expected members in directory order. Reading members by index out of order, for example the last and then the first, gives correct bytes and CRCs. A member larger than limit returns memberTooLarge naming that member. member_data_agree returns sizeDiffers and crcMismatch with both CRCs. An archive past the member or name-byte cap leaves tooManyMembers in the listing result. Nothing should be printed during any of these.